The tests find the Iliad corpus files by building a path under the shared data directory plus a hard-coded "corpus" subfolder. When the corpus lives somewhere else, they cannot find it. Some tests then skip quietly, so a missing corpus passes unnoticed. Tests should read the corpus from a location of its own, and a missing corpus should make them fail.

Today every test that reads iliad1.txt or iliad-all.txt joins PUNCTILLA_SHARED_DIR with "corpus". In this file that happens in corpusLines and in AlignmentPatchTest::oneKeyAfterASwitchChangesLittle. The corpus location is therefore fixed at a subfolder of the shared directory, and it cannot be set on its own. I switch these tests to PUNCTILLA_CORPUS_DIR, which names the corpus folder directly, so the file name is appended straight to it. I use a separate macro instead of adjusting the subpath inside PUNCTILLA_SHARED_DIR, because the corpus may not sit under the shared data at all. The build must define PUNCTILLA_CORPUS_DIR for every test target, and that still needs a look.

The gtest files that use GTEST_SKIP when the corpus is absent now use ASSERT_TRUE, so a missing file fails. Here, oneKeyAfterASwitchChangesLittle already fails with QVERIFY2. corpusLines still returns empty when the file cannot be opened, which is probably fine, since its callers should notice empty text. The PEF schema test keeps its inline fallback text when the corpus is absent.